Every query prepares its SQL from scratch and finalises the statement when the call ends, so hot, repeated queries keep paying SQLite's parse and plan cost. Each connection should reuse prepared statements across calls, and the header's description of Statement's lifetime should say how it now works.

Today a Statement is prepared for one call and finalised when it goes out of scope, with no cache. Repeated reads such as the search path's per-result session lookups re-parse identical SQL every time. I want each connection to keep its prepared statements by SQL text. A Statement borrows one from that cache and hands it back when it leaves scope. The cache resets the statement and clears its bindings on return, because a statement that stopped stepping early would otherwise hold its read transaction open. The cache is bounded and evicts the least recently used idle entry.

I am not adding a global cache. A connection is used by one holder at a time, so a per-connection cache needs no extra locking. There is an edge case: the same SQL can run while its rows are still being visited. That case gets its own uncached statement, which is finalised on return. Tests should pin down reuse, the reset after an early stop, re-entrant same-SQL use, eviction, and a lent statement that outlives the connection. The header comment describing Statement has to be updated to match.